When no window size has been saved, the first terminal window opens at a fixed default size. The session's screen gets stretched to fill it, so the cells come out odd-sized and hard to read. The first window should instead be sized to fit the session's screen at readable cells. A size the user stored or already set must stay as it is.

Right now the KelTeFrame constructor reads "mainwindow/rect". If that rect is valid it uses its size, and otherwise it resizes to kDefaultWidth by kDefaultHeight. After that nothing changes the size, so a 25x80 or 24x132 session is forced into the same default box and the font stretches to fill it. I want the frame to remember whether a stored geometry sized it. The session can then ask the frame to fit a given terminal client area. The frame works back from the client area to the window size: the terminal widget adds the scroll bar width, the tab widget adds the tab bar height only when the tab bar is visible, and the frame adds the menu bar. The menu bar can wrap in a narrow window, so I use heightForWidth and fall back to sizeHint when that returns nothing useful.

The fit must do nothing when a stored geometry exists, when the window is already visible, or when there is no tab widget yet. The first two would override a size the user chose. Tests should check that after show the terminal receives exactly the requested client size for several sizes, and that the menu bar sits above the tabs. They should also check that a stored 700x500 and a shown 640x480 window both keep their sizes.